When the current folder is deleted while the Tracker is running, the window still opens quietly, but saving the Pick 3 winners does not say plainly why it fails. The user should be told that the file could not be saved because its folder no longer exists, with that folder named as it was. The message should not claim that an existing file was left unchanged, because there is none. That way the user knows the folder, not the file, is what needs fixing.

Today the only test for a vanished current folder checks that the window opens with an empty modified caption and the stats list, and that no message appears. It closes the window without ever saving. The save path reports a folder problem only when the folder refuses the temporary file, or when a read-only file system refuses the file at the access check, as "its folder … takes no new file: " plus the system's reason. ENOENT from a folder deleted since the file was read probably falls through as a bare system reason that names nothing useful. I want the save reason to treat ENOENT as the folder's fault too, ending in "no longer exists". So the folder branch carries its own wording instead of a fixed "takes no new file" prefix. The settings lock should follow the same rule. EACCES, EROFS and ENOSPC on creating the lock name the folder, while EMFILE stays a lock-file error, since running out of descriptors is not the folder's fault.

For the window test, I record the canonical path of "gone" before deleting it. Once the folder is deleted, canonicalPath can no longer resolve it. Then I list a winner, "123", and click cmdPick3Save. The test should pin down that exactly one message appears, and that its full text is "The winners could not be saved to "Pick3.tvx" (its folder "<path>" no longer exists)." The text must say nothing about an existing file being kept. The message is answered No before the window closes, so teardown leaves no pending question. I rename the test to match what it now covers.